The cost code's budget verdict is still turned into JSON with nlohmann::json, and verdict_json exposes a nlohmann type through the public budget header. The rest of the cost output is moving to the project's own JSON writer. The verdict should move too, so the header no longer pulls in nlohmann. verdict_to_json must keep producing the same keys, order, values and nulls.

Right now verdict_json builds an ordered_json object with basis, breached, maxUsd, onBreach and overageAtLeastUsd, in that order. The last one is either the display amount of the overage or null. verdict_to_json just dumps that object. The only reason the header includes <nlohmann/json.hpp> is the verdict_json declaration. The sibling report and line-item code is already being rewritten against json::Writer. So I'll drop verdict_json completely and have verdict_to_json stream straight into a Writer. I'm not keeping a Writer-returning helper, because nothing needs the intermediate object. Any remaining callers of verdict_json still need a look, and each would have to move to the string form or to its own writer.

The Writer needs a null() method for the missing-overage case. I'm adding that, plus float_number and string_or_null, which the report code uses. I branch on over explicitly because it holds an amount that has to go through display_amount, not an optional string. Keys must go out in the same alphabetical order, since the Writer emits them exactly as written. A test should pin the full JSON text in two cases: a verdict with an overage, where overageAtLeastUsd is a string, and one without, where it is null. It should also check that breached is a JSON boolean and not a string.